Whether a slide tackle is a clean challenge or a foul should depend on where the slider comes from relative to the way the ball holder faces. With the settings the game ships with, a slide meeting the holder from in front, up to 20 degrees either side, must be fair. One from 45 degrees, from his side or from behind must bring him down with a foul. Nothing checks this rule against the shipped values today, so a change to the settings file or the tackle code could quietly alter how matches are refereed.

The character tests build players with `Add`, place them with `Put` in a given node such as `ActorNodes::slidetackle`, and record the messages the game emits. Calling `FallOver` on the holder's actor with the slider as cause is the point where a foul would be judged, so counting "free kick foul" and "penalty foul" among the heard messages shows whether a foul was given. I plan to load the real `global.txt` into `GameSettings`, through a temporary `Cast` the way the loader expects, rather than hard-code a threshold in the test. The point is to pin the shipped behaviour, and a value copied into the test would go stale without anyone noticing. The slider stands 1.5 units out along the chosen angle and faces back toward the holder, at angle plus pi.

The angles I test are 0, ±20, 45, -90 and 180. ±20 sits on the fair edge and 45 is the first foul case, so the boundary is bracketed on both sides, and 180 covers a tackle from directly behind. Each case re-places the holder, gives him the ball and clears the heard messages. Afterwards it releases the ball from both the actor and the ball itself, so that no possession carries over into the next case. `SCOPED_TRACE` on the angle makes a failure say which case broke. I expect exactly one foul message when the tackle is a foul and none when it is fair. That also catches a foul being reported twice. I need `<algorithm>` for `std::count`.

Global state needs care. The header-height test before this one probably leaves a loaded `MatchSettings` instance behind. It should destroy it at its end so that later tests play on the compiled-in values. The new test likewise destroys `GameSettings` when it finishes, so the shipped values don't leak into whatever runs next.